When a conversion cannot start, the warning shown to the user today is a generic line with a system error tacked on, and the target path can appear more than once. For the common cases we want one plain sentence: "无法转换到 <target>：" followed by the real cause. That means "the source is not MPEG audio" (naming the source), "the target folder does not exist", "no access permission" or "the disk is full", each with the system's reason in parentheses. The target is named once. The window stays open and nothing ends. Users should be able to tell at a glance whether the source or the destination is at fault.

Right now the lower layers report failure as a free-form string. The converter and writer tests only check that errorString() contains the strerror text and the target path, so the wording is never pinned. The dialog probably stitches a prefix naming the target onto that string, which names the target twice. It also blames the write even when the source is the problem. The other layers are moving to a structured failure with a kind, a path and a system reason. This GUI test is where I pin the words the user actually reads.

The test is data-driven with four rows. A text file written over m_state.SourcePath checks that the source is blamed, with the source path filled into the reason. A target under a "nowhere" subfolder of the work folder checks the missing-folder wording with ENOENT's text. A read-only mount checks the permission wording with EROFS. A full disk checks the disk-full wording with ENOSPC. The system reasons come from std::strerror through fromLocal8Bit, the same way the lower-level tests build them, so the test matches the locale.

For the read-only case I can't rely on chmod, because the tests may run as root and root ignores permission bits. I mount a small tmpfs instead. It uses "ro,size=64k" for read-only and "size=64k" for the full disk. For the full disk the tmpfs is too small for the WAV, so the write fails with ENOSPC at open time. If mount fails (no privilege, a container) the test skips rather than fails. Unmounting must happen even when a comparison fails partway. A small local struct whose destructor runs umount handles that, and it is armed only after a successful mount. This is why QProcess comes in; cerrno and cstring are for the errno constants and std::strerror.

The checks compare the whole message exactly: the "无法转换到 %1：" prefix plus the reason, with %1 replaced by the source. That is stricter than a contains check, and it is the point. The test also counts occurrences of the target path and requires exactly one, and it requires the Warning icon. After a short wait, m_ends must still be 0 and the window still visible. A failed start must not close anything.

For this to pass, the dialog code has to build its text from the failure's kind. It cannot pass the old string through. Each kind needs its own sentence, with the target prefix added once. A read-only filesystem has to be grouped with permission errors. The tests in the other layers already expect the structured result, so the conversion open path needs to hand that result up to the window intact.